When a large picture is written over an existing output on a file system that fills up partway, the tool must fail just as it does for any other write error. It should print "ERROR: cannot write file '<out>'", exit with code 2, leave the earlier output byte for byte, and leave no temporary file behind. Today that large-file path has no test, so a regression could go unnoticed.

Small outputs already have tests showing that a file written in place is never half new. A picture of several megabytes takes a different route, though: its canvas goes to the file straight from its memory file rather than through the usual buffered writes. That route probably has its own way of reporting a short or failed write. If it ever swallows an out-of-space error, or skips removing the temporary on failure, the earlier output could end up replaced by a truncated one, or a stray temporary could be left beside it.

I'll pin this down with a test rather than trust a reading of that path. An 800×600 input is larger than a 1m tmpfs mounted in the test directory. I'll place an earlier 200×150 output there, run the tool with "30", and check four things: exit code 2, the exact error line, the unchanged earlier bytes, and only one entry left in the mount. Mounting needs privileges, so when the Mount helper can't mount, the test skips instead of failing.